Two mechanism tests each define their own local lambda that flips the colour-sensor select bit in COLOR_CTRL. They use it as a "do-nothing" output write. The code is copied word for word in both places, and its purpose is unstated in one of them. I want a single shared way to make that neutral write, with its meaning written down once. Then later tests can reuse it and not copy it again.

Today the exit-roller test in DcMechanismTest and the ribbon test in RibbonMechanismTest each build a `select` lambda. It XORs 0x0100 into the current `fpga->Register(FpgaMainBlock::kColorCtrl)` value and writes it back. Both tests rely on this being an output write that no motor reads, so it only triggers the "take effect at the next output write" behaviour. The ribbon test's comment says so, but the roller test just uses it. If a third test needed the same thing, it would copy it again. If the bit chosen ever stopped being inert, each copy would have to be found and fixed.

I'll put a `TurnColorSelect()` member on the DcMechanismTest fixture, next to the other write helpers like the PWM one, with a short comment on why bit 8 is harmless. Then I'll replace every `select()` call in both tests. RibbonMechanismTest probably gets its helpers from that fixture or shares the header, but I need to check that it can reach the new member. I'd rather have a fixture method than a free function, because it needs `Write` and `fpga`. The behaviour doesn't change: each call still toggles the bit relative to its current value, so an even number of calls puts it back. The existing expectations on roller travel and the ribbon unit inputs should still pass unchanged, and that is the check.